The run report records only the output, resolution and pages for each PDF, even though a run can now also set quality, colour and a fitted page size. The report should name every setting a run actually converted with. Settings that were not used, such as a resolution when pages are fitted to a box, should be left out instead of appearing as empty strings.

Today ReportSettings holds method, output, resolution and pages. RunReport::line builds the "options" object inline from output, resolution and pages, and always writes all three, even when one is empty. Conversions can now choose quality, colour and a box size, and the resolution is blank when pages are fitted, so the journal would misstate what a run applied. I'm adding quality, colour and size to the struct and moving the options object into ReportSettings::options(). That method inserts each setting but the method, and skips empty ones. Keeping it on the struct puts the list of report keys next to the fields they come from, rather than repeating the keys inside line().

Whoever fills ReportSettings probably needs a look so it sets the new fields and leaves resolution empty when a size is used. A test should pin down that empty fields are missing from "options", not written as "". It should also check that a fully set struct yields all six keys with the right values.